When the data file fails during a recipe import (disk full, read-only, an I/O or corruption error), the import keeps going. Each failure is reported as if only one recipe or ingredient were bad, and SQLite may already have rolled back the transaction. The import should stop at once, write nothing, and tell the user plainly why. The "Contiune?" typo in the confirmation prompt should also be fixed.

At present doImportRecipes wraps the whole import in a transaction and catches DataError with a generic "Error: code … Nothing was imported." message. Inside the import, writeWhole gives each ingredient or recipe its own savepoint. On any DataError it marks the item left out, reports it and carries on. A full or read-only file therefore produces a stream of per-item messages. Worse, if SQLite has already undone the outer transaction after such an error, later writes run in autocommit and stick on their own. I'll sort errors with a helper, isDataFileFailure. It checks the primary code in the low byte (FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN) and can optionally treat sqlite3_get_autocommit being on as a sign the transaction is gone. writeWhole then throws a dedicated ImportStopped exception instead of leaving the item out.

In doImportRecipes I catch ImportStopped before DataError and show one message. A DataError that reaches the top level gets the same message when it is a data-file failure, with the transaction check off, since the transaction object handles rollback there. The one message goes through ExchangeNormalCursor so the wait cursor doesn't linger. I'll also fix "Contiune?" and update the test that expects the old prompt. Tests should simulate a full or read-only file mid-import and check for a single stop message, no rows written, and a false return.